The simulator is gaining the ability to put several sensors on one line: `--sensor ADDR:SERIAL[:FIRMWARE]`, with faults aimed at one of them by `--fault-sensor`, silence over a frame range by `--silent-from N[:M]`, and writes that are acknowledged but not kept by `--unkept`. The wire-level tests cover only a single sensor. Nothing checks that each sensor answers at its own node with its own identity and readings, or that a node change moves only one sensor. Nothing checks that faults strike only the sensor they target, or that each sensor's saved state survives a restart on its own. These need byte-level tests whose checks are worked out apart from the simulator.

Today the test drives a raw port with requests written out as hexadecimal strings, each check worked out by hand. `checkHolds` runs the Modbus check over a whole reply and expects nothing to be left. That works for a handful of fixed frames. The new tests, though, send reads and writes to several nodes and several registers, and working each check out by hand would be tedious and easy to get wrong. So I split the check loop into a `modbusCheck` that returns the value. `checkHolds` stays on top of it. A `framed` helper appends the check low byte first. The computation still lives only in this test file, so a check that the simulator computes or orders wrongly still shows.

On top of that I give `RawPort::ask` an overload that takes the request bytes; the string form forwards to it. I add two helpers. `read` returns the register words only when a reply of exactly 5 + 2·count bytes comes back, its check holds, and it carries the slave and function 3. Anything else, silence included, gives an empty vector, which makes "nobody answered" a plain comparison. `write` sends a single-register write with function 0x10. It accepts only the echo of the request's first six bytes with a fresh check. For frames I expect to go unanswered, I listen for `SilenceMs`, 150 ms, instead of the two-second default, so these tests do not crawl.

The first test puts three sensors on the line, the third with its own firmware. It reads identity and live registers from each. Temperature differs per node. Irradiance should step by about 100 W/m² between neighbours, and I allow under 50 either way for each sensor's own noise. Then it moves sensor 2 to node 5 and checks that node 5 answers with serial 9002, node 2 stays silent, and 1 and 3 are untouched. The request log should show one entry per frame, with "wrong-slave" for the frame no sensor claims. Two sensors given the same node must keep the simulator from getting ready, with exit status 2.

The fault test has the subtle edge. `--silent-from 3:6` counts every frame on the line, and the range stops before 6. Frame 4 is addressed to sensor 1, which is not targeted, so it answers. Sensor 2 is therefore silent at frames 3 and 5 only and speaks again at 6. I also pin down that the log calls frame 3 "silent". For `--unkept 0x8007`, both sensors must acknowledge the write of 7. Reading back gives 7 from sensor 1 and the untouched 1 from sensor 2. So an acknowledgement alone must not be trusted as proof that a write was kept.

The saved-state test points both sensors at one `--state` path. Each should write its own file, the path with its serial number appended. In the first run I set sensor 1's delay, write 1 to 0x8100 at node 1, and move sensor 2 to node 4. I then write 0x8100 at node 4, which relies on the node change having taken effect after the reply. 0x8100 is probably the save command; I still need to confirm that in the register map. After a restart with the same arguments, sensor 1 keeps its delay of 7. Sensor 2 answers at node 4 with its own delay of 1. Node 2 stays silent.

Nothing else in this file changes except its opening comment: the existing single-sensor tests keep their hand-worked frames. The simulator side has to supply the per-sensor options, the frame numbering passed to the responder, and the per-serial state files these tests exercise.